When an object in a PDF file has damaged syntax, the whole object is lost today. An array cut off by the end of the data, a stray token inside an array or dictionary, a dictionary that ends right after a key, or a hex string with a non-hex character all make the object unreadable, and it is read as null. Other PDF readers keep the readable part of such objects. We want the same for objects in the file's structure, while content streams stay strict. Each repair should be counted, with where the first one happened, so callers can warn about it.

Right now `ReadArray` stops at the first element that `ReadObject` cannot read, or at a comment. It then rewinds to `resume` and returns nullptr, so "[1 2" has no reading at all. `ReadDictionaryBody` stops at any key that does not start with '/'. It throws `EkwPDFAbortException` when the data ends right after a key. When a value is unreadable and the position did not move, the next pass meets a non-name and stops there. `ReadHexString` passes every character to `U::ByteToHexDigit`, so "<4G>" currently aborts. Each of these throws away everything already read in the object. A single bad byte in a font dictionary or a page's `/Kids` array therefore costs the whole object.

I can't make the base parser lenient for everyone. The same `TkwPDFBaseParser` reads content streams, and there an unterminated dictionary has to be ended by an operator. Skipping tokens as damage would swallow operators. So I'll add a protected switch that is off by default. Only `TkwPDFStructureParser` turns it on, in its constructor. An override in the structure parser would not work well, because `ReadObject` recurses back into `ReadArray` and `ReadDictionaryBody`, and the choice has to hold at every depth. With the switch off, every path keeps its current behaviour: the `break`, the rewind, and the throw.

With the switch on, every skip has to be bounded and must always make progress. When an element or value comes back unreadable and the position has not moved, I step over one damaged token. That token is either a run of regular characters (stopping at '<' and '>') or a single delimiter. If `ReadObject` did consume something, such as a stray ')' it stepped over, I only count the repair. Two things are never skipped. One is ">>" inside a dictionary, because it is the terminator. The other is "endobj", "obj", "stream" or "endstream" followed by a non-regular character or the end of the data. Without that stop, "<< /A 1 endobj" would eat the end of the object and run into the next one. A dictionary key that is not a name is read as an object if possible and dropped, so "(s)" goes away and the keys after it still count. A lone '>' in key position is not handed to `ReadObject`; it is skipped as a token. A hex string now ends at its first non-hex character. A pending high nibble is padded as it is at '>', and the character itself is left for the caller, so "<4G>" gives "(@)". An array that reaches the end of the data or an object keyword keeps the elements it has read. A dictionary cut off after a key keeps the keys before it.

Deep nesting needs a look. Past `kMaxDepth`, `ReadObject` probably returns nothing without moving. That now counts as damage and gets skipped, so a run of 100000 '[' yields a nested array at most `kMaxDepth` deep instead of nullptr. The 50000 nested "<< /A " case must still not throw.

I'll count repairs in the parser and record the position of the first one. I'll expose both through public accessors, so `ParseBody` can pass them out and `LoadObject` can warn with a real file offset. That means new declarations in the header for the keyword check, the token skipper and the counter, plus the changed `ParseBody` signature in the repository. The repository side probably adds a warning when repairs happened, and that still needs checking.

For tests, the tolerant-syntax table should pin down these readings:
- "[1 2" gives [1 2].
- "[1 ) 2 junk >> 3]" gives [1 2 3].
- "<< /A" gives an empty dictionary.
- Junk and a stray string between keys are dropped.
- "<12zz>" as a value gives "\022".
- "<4G>" gives "(@)".
- "<< /A 1 endobj" stops before endobj.

"<4G>" and "<< /A" move out of the abort list. "+", "/", an unterminated escaped string and the malformed numbers stay there. The deep-nesting test should check the depth bound rather than a null result.